When a large variables file is opened, the wait cursor is set and restored by hand around the slow layout of the sheet. The same sequence also appears in the busy-cursor helper. Restoring it by hand is fragile: if the layout ever leaves early, the cursor could stay stuck as a wait cursor. The cursor should always come back once the work ends, and both places should share one implementation.

Today OnOpenVariables computes a `large` flag when file.bytes.size() is at least kLargeFileBytes. If it is set, the code sets Qt::WaitCursor as the override cursor and processes events while excluding user input. It calls SetBytes, then calls restoreOverrideCursor under the same flag. RunWithBusyCursor does the same set/process/restore sequence inline. I am moving that into a small RAII type, BusyCursor, which sets the cursor in its constructor and restores it in its destructor. RunWithBusyCursor then uses a const BusyCursor.

Here the cursor is conditional, so a plain local object doesn't fit. I am using std::optional<BusyCursor> and emplacing it only for large files. It is destroyed at the end of the if block, right after SetBytes, so the cursor is restored before any ShowAppMessage, just as it is today. This needs <optional>, and BusyCursor must be visible from the header this file already includes, which I still need to check. A test should show that the cursor is set only at or above the threshold and is restored after loading.